The export dialog says nothing about what an export will produce. Before exporting, the user can't see how big the sheet will be or whether that size is a problem. Leaving the column count at 0 doesn't show that the columns are then picked automatically. The three normal-map conventions don't say which engines they suit. I want the dialog to show the resulting size and any warning, mark automatic columns, and explain each convention, so users can choose without trial exports.

The export window is built 240 by 400 today. Its Abbrechen and Exportieren buttons sit at y 370, right under the Dateien box, so there is no free room. I'll add a group box titled Ergebnis with two empty labels: one for the sheet size and one for a warning. It goes between the Dateien box and the buttons, at 5,370, 230 wide and 65 high. The window grows by 70 to 470 and both buttons move down to 440. Inside the Anordnung panel, a small label at 85,65 next to the columns field will read "automatisch" when that field is 0. The conventions get tooltips rather than more labels, because a line of engine names per radio would crowd the box.

I'll create all of this after the existing gadgets, not in among them. That keeps the creation order of the described dialog exactly as it is, which the layout test relies on. The new gadgets just follow the two buttons. Every new label starts with empty text. With no current texture the size and warning stay empty. The automatic hint only fills in when the help is updated.

The build test has to pin down three things. The window is 470 high and the buttons sit at 440. The extra column label is there inside Anordnung. The Ergebnis panel has its position, size and style, and its two labels are stacked 20 apart at the panel's full width. I'll add a comment in the test saying the help comes after the described gadgets and that the buttons moved down to make room.